Callers of the Secret Service credential store have no way to ask whether an entry holds a secret without reading it, and a read that may trigger an unlock prompt is too heavy for a simple "is a key configured?" check. I want a cheap presence check on an entry. I also want confidence that reading with prompting disallowed still returns the secret when the keyring is already unlocked.

Right now an entry offers read_secret (with an UnlockPrompt mode), store_secret and delete_secret. The only way to learn whether anything is stored is to read it and treat a no_entry error as "absent". That pulls the secret value into memory and may prompt the user to unlock, which is wrong for status displays. I'll add a presence query, is_stored, that returns a variant holding either a bool or an error, in the same shape read_secret uses. It should be built on an item search by the entry's attributes and should not fetch the secret, so it probably won't need an unlock at all. The other Secret Service code, and any other backends implementing the same entry interface, will need a look to see whether they must implement it too.

For the test, the existing store/read/replace/delete test in the default collection is the right place. is_stored should be false before the first store, true after storing, and false again after delete. Alongside that I'll pin down that read_secret with UnlockPrompt::never hands back "sk-admin-first" when the collection is already unlocked. That guards against "never" being wrongly treated as "refuse to read".